Every background-drawn dialog (historic, cargua, marcador, personal, mensared, normas, estadis) repeats the same setup. Each one creates its own PictureBox background, sets its object name, window title and modality, defines an identical Superficie() accessor, and stores the result of CentrarDialogo by hand. This repetition invites drift between dialogs. The dialogs should share this behaviour in one place, with no visible change. The historic dialog keeps its window frame and all the others stay frameless.

Today historic derives straight from QDialog with Qt::Dialog. Its constructor builds fondo_ as a new PictureBox, then calls setObjectName, setWindowTitle and setModal(true). It defines Superficie() to return fondo_->surface(), and Form_Load assigns geometria_ from CentrarDialogo(*this, *fondo_, size). The other six dialogs do the same except that they pass Qt::FramelessWindowHint, and estadis assigns geometria_ in DibujaFondo rather than in Form_Load. I will pull this into a common base class, DialogoFondo. Its constructor takes the parent, the object name, the title and a flag for whether to keep the window frame. The base owns fondo_ and geometria_, provides Superficie(), and provides Centrar(QSize) as a wrapper around CentrarDialogo. A free helper function would be lighter, but it could not absorb the duplicated members and the accessor. Subclassing keeps the fondo_ and geometria_ names that the dialog bodies already use.

The risky part is the frame flag. It must default to frameless, and only historic passes true, so that its Qt::Dialog-only flags stay as they are. Member-initialiser order matters too. fondo_ must exist before the constructor bodies use it, and that now holds because the base is built first. Each header has to drop its own fondo_, geometria_ and Superficie declarations and inherit from the base instead. A test should check that the object names, titles, modality, frameless state and centred geometry are the same as before for each dialog.